The conversion speed benchmark compares our families against libyuv for only six of the eleven: 32, 24, 16, 5551, YUY2 and UYVY. The 32R, 32A, 32RA, 24R and 4444 families have no comparison, so their ratios are missing from the summary at the end of the run. libyuv does convert to each of these layouts, including alpha-carrying ARGB and ABGR output from a separate alpha plane. Please benchmark every family against libyuv's conversion to the same layout, and update the header comment to say the 16 family is compared as RGB565.

Today each entry in kFams carries a name and a Peer pointer. Peer is typed to the exact signature of libyuv's plain I420 converters: Y, U and V planes with strides, a destination with stride, then width and height. Because of that, only functions with that shape can go in the table, and five families have null in both slots. bench_peer calls f->peer directly with the planes it finds in the frame.

The gap comes from that function-pointer type, not from anything libyuv lacks. I420ToABGR and I420ToRAW have the plain signature and could go in now. They are probably missing only because nobody looked. I420ToARGB4444 is also plain. The alpha families are the real obstacle: I420AlphaToARGB and I420AlphaToABGR take an extra alpha plane and stride plus a trailing attenuate flag. No single raw pointer type covers both shapes.

One option is a second pointer field plus a branch in bench_peer. That spreads the special case across the struct, every table row and the loop. I would rather make Peer a uniform adapter. It takes a small struct of source planes (y, u, v, a, the luma and chroma strides, width and height), a destination and a destination stride. Two macros, PEER and PEER_ALPHA, expand to capture-free lambdas that unpack the struct into each libyuv call. Capture-free lambdas convert to plain function pointers, so the constant kFams table stays as it is and every row just names its peer through a macro. bench_peer builds the planes struct once, before the timing loop, so the work inside the loop remains one indirect call and ClobberMemory. The adapter adds a trivial forwarding call, which is negligible next to a frame conversion.

For the alpha peers I pass 0 for attenuate. Our 32A and 32RA blitters probably write straight alpha rather than premultiplying, so the comparison is closer to like-for-like. This should be checked against what those blitters actually do. The alpha plane comes from fr.alpha with the luma stride, so I need to confirm that Frame's alpha buffer is sized pitch times height, not just width times height. Plane order needs care too. In this frame V sits before U, and the existing code already passes u and v in libyuv's argument order. The struct keeps that. The 16 family has no exact libyuv peer, so it stays on RGB565, and the header comment now says so.

The naming matches libyuv's, not ours. "R" means our reversed byte order, which corresponds to ABGR for 32-bit and RAW for 24-bit. I should double-check that pairing against the family definitions so each ratio compares matching layouts. The destination stride is still w times bpp for every family, and that is correct for all of them.

There is no functional test here. When I run the benchmark, every family should get a peer row and a ratio in the closing summary. The alpha peers should run without touching memory past the alpha buffer, and the numbers should be in a plausible range next to the plain ARGB peer. If the ratio code somewhere treats a null peer as "skip", that path simply stops being taken, which is fine.